The length-limit setting has no field of its own. It is packed into a bit of the idle message cell. Code and tests can only read it through a check that tests that bit and change it through a toggle. Tests cannot set the limit to a known value, and the message-row colour is mixed up with editor state. Make the length limit a plain setting that can be read and set directly.

Today ScreenState keeps LengthLimit inside MessageIdle. When bit 0x0800 is set, the limit is off. LengthLimitOn checks that bit and ToggleLengthLimit flips it. The typing tests here call ToggleLengthLimit(*t) to turn the limit off and call it again later to turn it back on. That only works if the starting state is known, so the tests depend on ordering and on hidden state. I am moving the setting into a LengthLimit bool on the editor state and dropping both helpers. In the tests each toggle becomes an explicit assignment: false where the limit should be off, and true where LengthLimit… restores the default before the "longer than RightMargin is not wrapped" case.

TypeOne reads e.LengthLimit directly. ToggleLimit and the compact-load retry become e.LengthLimit = !e.LengthLimit, which keeps their toggling meaning. The idle row still has to draw the 0x0800 bit while the limit is off, so the drawing code needs a look to be sure it derives that bit from the new field. The MessageRow test should still see a bright idle row once the limit is set false. The test also gains a text/RusTable.h include, probably because that header used to come in indirectly.